The keyword-search window's header declares its own variant alias for "the chapter, section or code being shown". The code-text pager already works with the same idea, so two names now describe one set of Tabular List objects. Values passed between the window and the pager probably have to be converted or kept in sync by hand. The window should use the pager's shared type everywhere, so there is a single definition and the two components fit together without friction.

Right now this header forward-declares TCodeTextPager and defines TShownObject as a variant of monostate, TChapter*, TSubChapter* and TCodeInfo*, with a comment saying the pointers are not owned. That alias appears in many places: TVisitItem::FObject for the Back and Review stacks, FInitObject, CurrentObject(), ShowObject and FillCodeTree. The pager is probably where the layout of these objects actually happens. It likely already exposes TTabularObject with the same alternatives, or is about to. I'd rather have the window depend on that one definition than keep a parallel alias that could drift, for example if someone adds an alternative on one side and not the other.

To name TTabularObject here I have to include CodeTextPager.h instead of forward-declaring TCodeTextPager, since an alias can't be forward-declared. That costs a bit of compile coupling, but it is simpler than moving the alias into a third header. I need to check that CodeTextPager.h does not include this header back. I also need to confirm its variant keeps the same order and alternatives, including monostate first, so that default-constructed visit items still mean "nothing shown". The .cpp files that use TShownObject, such as the code-entry and history code, need the same rename, and so does any std::get or holds_alternative call. A test should push a chapter, a section and a code onto the history, go Back and Review, and confirm the same object and page come back. It should also check that an empty initial object shows nothing.